Closing the program does not write the interface panel's chosen interface and remote host into the runtime INI, so the runtime keeps a stale interface such as "VEXA". The shutdown should apply the panel's interface and remote host to the runtime INI without showing a box. The host box's design-time placeholder text must never be written as a host. The panel should also gain the missing interface behaviours: identification, the three main-window layouts, unit selection with tester address, and the remote host's connection-manager pages.

The panel class already overrides FixComPort and UnloadObdSettings, and the shutdown probably calls FixComPort. Nothing behind the panel knows how to write the runtime INI, though, so the panel's interface never reaches it. I want small collaborators owned by the panel: a ChoiceQueue, a RuntimeIni wrapper, ApplyInterface, Identification, FormLayout, ConnectionManager and UnitSelection. FixComPort then hands the panel's interface and remote host to ApplyInterface. This is better than writing the INI inline in the panel, because IdentifyInterface has to apply the interface before it asks the runtime which one is attached. Declaration order matters: choices_ and runtimeIni_ come before apply_, and apply_ comes before identification_, so each part is built before the parts that take references to it. I also add the click handlers Combo3_Click, Tester_ID_Click, Command12_Click and Command13_Click, and SetFormLayout for layout 0, 1 or 2, and connectHandlers needs a look so it wires them.

The edge case is the host box's design text. It counts as no host and must not be written. A test should start the program and wait for the start-up to finish. It then checks that the interface is still "VEXA", sends SIGTERM, and expects exit code 0, Interface "STD:OBD", RemoteHost "WERKSTATT01" and an empty box log.